The source formatting is inconsistent across the project. Trailing comments use one space before `//` in some places and two in others, some lines run well past the others, and brace and indent styles differ between files. The code should follow a single consistent style so that reviews and diffs stay readable.

This file has two drifts from the style the rest of the project is moving to. The namespace-closing comment has two spaces before `//`, and the readback lock condition in SaveBackSurfaceBMP is one long line. That condition calls Lock on DX.backSurface with DDLOCK_WAIT | DDLOCK_READONLY, ORs the FAILED check with the null-surface check, and then returns fail("the picture cannot be read back"). Other files have the same problems: two-space trailing comments, long call and condition lines, attached braces on structs, enums and classes, and two-space member indents. So I am treating this as a project-wide reformat, not a local edit.

The change must be whitespace only. I break the condition after the `||` and indent the continuation, and I use a single space before trailing comments. The logic, the operator order and the message text stay exactly as they are. I keep the short-circuit order, so desc.lpSurface is only read after Lock succeeds. To check the result, the formatter should produce no further changes on a second run, and the build and any screenshot or BMP-save tests should behave as before.